Starting a COPY works differently in the two directions today. CopyIn::start and CopyOut::start each send the statement and check that the server entered the right copy state, but with their own copies of that logic. On failure, CopyIn still stores the connection and reserves its send buffer, and both still call setActive with false. Both directions should start and fail the same way: an object whose statement the server rejects keeps no connection and does no setup, and the error reported stays the same.

Both start methods do the same thing today. They get the connection through serverOf, run the SQL with PQexec, compare PQresultStatus against a direction-specific value (PGRES_COPY_IN or PGRES_COPY_OUT), build the failure through serverFailure, and clear the result. The only differences are the expected status, CopyIn's buffer reservation and small ordering details. CopyIn assigns mConn before the statement runs, calls setActive(copying), and reserves kCopyChunk + 4096 bytes whatever the outcome. CopyOut calls setActive with the comparison result and then reads mActive to pick the status. That is two places to keep in step, and the failure path leaves state behind.

I'll add a helper in the anonymous namespace, next to serverFailure. It takes the database, SQL, expected status and description, and returns a Result<PGconn *> that holds the connection only once the server is in the expected copy state. Otherwise it returns the status from serverOf or serverFailure, and the PGresult is cleared on both paths. Each start then assigns mConn, calls setActive(true) and, for CopyIn, reserves the buffer, all after success. The helper returns a Result and not a Status, so a caller cannot record a connection that never reached copy mode. I don't want to give the classes a shared base just for this: the helper is smaller and fits the existing free-function style.

One behaviour changes. On failure, setActive is no longer called at all. That is probably harmless only if the object starts inactive and setActive(false) does nothing in that state. I need to check setActive and the destructors to confirm nothing relies on mConn being set, or on an explicit deactivate, after a failed start. Tests should cover an accepted statement for each direction, with the object active and usable, and a rejected statement, with the same error text as before and the object still inactive.